The sample set for schedule widgets only shows preset templates. There is no sample of a kivui::ScheduleWidget holding a custom record schedule, so the look checks that run over every sample never see how such a hand-made week is drawn. Add one so they do.

Each entry in scheduleSamples() gives a class name, an optional variant label, a factory and sometimes a setup step. For schedules, the existing variants build the dialog and pick a preset with SetCurrentTemplate(3). Nothing drives a ScheduleWidget with record data of its own, so a custom schedule gets no coverage. I'll add a "custom schedule" variant that builds ScheduleWidget(ScheduleWidget::RecordSchedule, false). I reuse the current sample shape rather than write a one-off test, because every row that walks the samples then picks this variant up for free. I'm not sure what the false argument controls, so I'll check it before relying on it.

In the setup step I fill a ScheduleTemplateData. I touch all seven days with week[day] so every day has an entry, even an empty one. The widget probably expects a full week, and a missing day might render oddly or be read as absent. I give day 0 a single half-hour ScheduleData::Continuous segment, 06:00 to 06:30, then call SetRecordParameters(1000, week). The narrow segment is meant to show whether a small block still draws. I still need to find out what the 1000 stands for. A test should pin down that the sample builds and shows cleanly under each dressing.